The source doesn't match the project's formatting style. Some long expressions are wrapped awkwardly, for example a conditional string assignment split mid-concatenation. Some lines exceed the column limit, and trailing comments are misaligned. Reformat so the code reads consistently and formatter checks pass, with no change in behaviour.

This file is a test driver that builds a synthetic recording. It sets r.output_spec with a ternary on per_record. The false branch concatenates "{t},{T},{n},{ch" with std::to_string(first) and "[0]:+.3e},{ch[1]}". That concatenation is currently broken across two lines at an odd point, so the continuation hangs far to the right under the string. I want the break at the ternary instead: the true branch stays on the first line, and the colon starts the next line aligned under the question mark. The whole concatenation then sits on one line. The strings and the order of concatenation do not change, so the value assigned is identical.

The same pass probably touches other sources too, wherever lines are too long, wrapped oddly or have trailing comments out of line. It does not change tokens or messages. No new test is needed. The existing tests that compare exact output must still pass unchanged, which confirms the reformat changed no strings.